Whether an attack touches its opponent is decided by the rendering layer's sprites today. The fight logic needs sprite ids, loaded images, sprite orientation and a pixel-collision call, and each update copies the defender's body sprite, shift and damage side onto the fighter. A headless or replayed fight therefore depends on pictures having been loaded and drawn. Hit detection should come straight from the frames' own picture data, with the same placement and mirroring rules, so that it works without a renderer. The hit tests should prove this using real picture files, not hand-built sprites.

Today `maskTouches` picks `hurtSpriteA` or `hurtSpriteB` by facing and bails out when the id is zero or `spriteExists` says no. It looks at `defender.bodySprite`, calls `orientFrameSprite` on it and asks `spritesTouch`. Those body fields get filled in `settleShownFrame`, which calls `loadFrameImages` when a frame isn't loaded. So a hit result depends on sprite slots in the render system, and the fighter carries three copies (`bodySprite`, `bodyShift`, `bodyDamageSide`) of data that `shownFrame` already points at. The hasher even hashes those copies.

I'm moving the test to pixel masks that the fight code gets from the frame's picture files. The attacker's mask comes from its animation and frame index, and the body mask comes from the defender's `shownFrame`. I considered keeping the sprites and only loading them more eagerly. That would still tie fight logic to the renderer, and the debug overlay is the only place that really needs a sprite. So the body fields leave `Fighter` and the hasher. `resolveAttack` reads `shownFrame->damageSide`. The overlay draws `shownFrame->sprite`. `framePicturePlace` moves out of the drawing header into the fighter code, because the hit test still needs it and it isn't about drawing.

In the hit test fixture, `makeDotSprite` and the `fillWhole` drawing helper can no longer set anything up, since nothing reads those sprites any more. Instead I write solid white PNGs with `savePng` into a scratch directory under the temp path, named by the process id so parallel test processes don't collide. The body is 100 by 200, as the sprite was, and the punch mask is 20 by 20. The attack frame gets `path` set to the punch picture and `cloneHurt = -1` so it uses its own mask. The mask file is probably found by appending "hurt" to the path, which is why the file is `punchhurt.png`. I'll check the loader's naming before relying on it. The body is a `Frame` on the fixture with its path and the same shift as before, and `d.shownFrame` points at it.

I also write a 1 by 1 `bodyhurt.png`. A body frame is not an attack, so its hurt picture should never be read. If the body lookup wrongly used it, the defender would be a single pixel and the touching cases would very likely stop matching. That makes this a cheap guard that the body comes from `body.png`.

The masks are probably cached, so stale entries from an earlier test's files could leak into the next one. I clear the cache in both `SetUp` and `TearDown`, and `TearDown` also removes the scratch directory. The stunned/no-mask test used to zero `hurtSpriteA`. There is no such id now, so resetting `hurtShift` is what leaves the frame without a mask, and `maskTouches` already returns false when `hurtShift` is empty.

The tests should pin down several things. The touch and no-touch outcomes should stay exactly as they were with the same shifts and sizes, including mirroring by facing and the thousands-versus-last-three-digits shift rule in `framePicturePlace`. A frame without `hurtShift` must not touch. A defender with no shown frame must not be hit. A fighter must never hit itself. The struck material should now follow the shown frame's damage side. I still need to check that nothing else reads the removed `Fighter` fields and that replays hashed with the old fields aren't compared against new ones.